Tests that drive code showing a message box depend on starting a separate helper program, msgbox-answer.exe. That program finds the box, writes down what it says and presses a button. Having an extra executable in the test build, a record file on disk and a child process for every box is more machinery than the tests need. It is also another thing that can go missing or fail on its own. The answerer should work inside the test process, still report the box's text and icon, and still press its first button. Callers need only the caption, the owning process and how long to look.

Today MessageBoxAnswerer starts the msgbox-answer.exe helper and holds its process handle. It also keeps a record path that the helper writes the box's text and icon into, and Wait reads those back. Because of the helper, the constructor takes a button id and a helper timeout (kDefaultHelperTimeoutMs, 20000). Looking at the callers, none of them needs a button other than the first. The NoBoxExpected fixture and the Zeltrin test both pass 0 for it. So the button parameter can go, and the timeout becomes a plain lookMs that defaults to 20000.

I plan to run the looking on a thread of the test itself, through std::async, keeping the std::future in looking_. The finding, reading and pressing goes into a shared piece in BoxAnswer.h that yields an optional AnsweredBox with text and icon. That way the icon names stay defined in one place. Wait waits on the future up to its timeout and stores the result in answered_, and Text and Icon read from answered_, empty until a box was answered. Doing this in-process is enough for boxes of another process too, because FindWindow and button messages cross process boundaries; ownerPid 0 still accepts any process's box.

The destructor needs care. A NoBoxExpected answerer that never sees a box, or an answerer whose test ended early, must not leave the test hanging while the future's destructor joins for the whole look. The std::atomic<bool> stop_ lets the destructor tell the looking thread to quit before it waits on it. Both call sites drop the 0 argument. Tests should cover that a shown box is answered with the right text and icon, and that Wait returns false when no box appears within lookMs.